The scheduling settings dialog cannot be driven from the keyboard the way a dialog should be. Enter does not save and Escape does not cancel, and a screen reader reads its edit fields and the interval spinner with no names. Keyboard and screen-reader users need to be able to use it.

The TForm12 constructor already wires the clicks: Button1 runs Button1Click, which saves, and Button2 closes the dialog. Nothing tells the form which button Enter or Escape should press. The edit fields also have nothing that ties them to the labels drawn beside them, so an accessibility client has nothing to read for them. The form now has a keyboard() object with default and cancel buttons, and controls carry an accessible.name. I'm setting up the other dialogs through these same calls, so this one should use them too rather than catch keys itself in onKeyDown. I'll put the wiring in a small WireKeyboard helper that the constructor calls.

Button1 becomes the default and Button2 the cancel. For names, I'll copy each label's caption onto its edit (Edit1 to Label2, Edit2 to Label3, Edit3 to Label4, Edit4 to Label5). That way the spoken name stays the same as the visible text. The spinner's inner edit has no label paired with it here, so it gets "Intervals of days" spelled out. A test should check that Enter runs the save path, that Escape closes without saving, and that each field reports its label's caption.